When a window's web view is torn down and made again, for example after its renderer is replaced or recovers, several things go wrong. Downloads that were started in the old page are left tied to a page that no longer exists. The user gets no sign that the page was recovered. A closed window can also be destroyed while it is still waiting for its web view to be rebuilt. The wanted outcome is that downloads follow page replacement, the user sees a short notice on recovery, and closed windows are freed only once rebuilding has finished.

Right now the shell builds `m_downloads` from only itself and the environment. `download_starting` passes the args and a claim callback, but not which window the download came from, so the download side cannot know which downloads belong to a given page. There is no override for `page_replaced` or `page_recovered`, so nothing reacts when a window's page is replaced. I am adding both. `page_replaced` hands the window label to `m_downloads.page_replaced`. `page_recovered` posts a toast built from `recovery_notice(m_environment)`, which lives in the new downloads notices header. The downloads object also needs a way to schedule work later, probably for deferred claims or notices. I give it a lambda that captures `m_ui` by value and forwards to `post_after`, alongside the shell it is already handed. Its constructor, `start` and `page_replaced` signatures in the downloads code have to change to match.

The closing path is the riskier part. Today a closed window is moved into `m_closed`, and a posted task clears the whole list. A window whose web view is being recreated waits for creation to finish by pumping the thread's messages. That pump can run the clear task and destroy the window in the middle of its own wait. So I am replacing the blanket clear with `clear_closed`. It erases only the windows whose `recreating()` is false. If any are left, it posts itself again after 50 ms through `post_after`. This retry is a poll. The alternative is a completion callback from the window, which would need more plumbing through the window type. The poll keeps the change local, and `recreating()` still has to exist on the window.

Tests should cover three things. Closing a window during recreation must not destroy it until `recreating()` turns false, and it must be freed after that. Replacing a page must reach the downloads object with the right label. Recovery must post exactly one toast to that window.